Pictures held as 16- or 32-bit bitmaps come out in the wrong colours when drawn. The converter always reads 16-bit pixels as five bits each of red, green and blue. It always reads 32-bit pixels as eight bits each in the low three bytes. It ignores the BI_BITFIELDS form, in which the file gives its own red, green and blue masks after the information header. A common 5-6-5 image, or a 32-bit image with swapped channel order, therefore draws with shifted or mixed colours. Such bitmaps should draw in their true colours.

Right now CPictureImage::ToQImage decodes each pixel in a switch on info.bitCount. For 16 bits it takes bits 10–14, 5–9 and 0–4 and scales each by 255/31. For 24 and 32 bits it takes the three low bytes as red, green and blue. Nothing looks at info.compression. When compression is 3, the three DWORD masks that sit right after the 40-byte information header go unread. A 5-6-5 green of 0x07E0 then lands partly in the 5-5-5 red field, and a 32-bit file with red in the low byte draws as blue.

I want one decoder for 16 and 32 bits that works from three masks. The defaults are 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF for 32 bits. If compression is 3 and info.paletteOffset leaves room for twelve bytes past kBitmapFileHeaderSize + kBitmapInfoHeaderSize, I read the masks from there, little-endian. A small Channel helper finds the shift and the width of each mask once, before the pixel loop. Per pixel it only shifts, masks and scales to 0..255. I could have added special cases for 5-6-5 and a few byte orders, but arbitrary masks are what the format allows, and a general path also covers the old defaults. 24-bit stays on its fixed byte path, because bitfields do not apply there.

Edge cases to handle: a zero mask gives a channel that always reads 0, rather than looping forever or dividing by zero. The multiply goes through 64 bits, so a full 8-bit or wider mask times 255 cannot overflow. Masks with gaps keep their gaps after shifting down from their lowest set bit, which is fine for real files. If paletteOffset is too small to hold the masks, I keep the defaults rather than read past the header. This relies on ParseBitmapFile putting paletteOffset just past the masks when the header says 66. I should check that, and also check that the parser accepts compression 3 at all.

The test should build 1×1 bitmaps and draw them through DrawImage. It should check the 16-bit default (0x7C00 is red, 0x03FF is cyan), 5-6-5 masks (0x07E0 is green, 0xF81F is magenta), the 32-bit default with 0xFF as blue, and 32-bit reversed masks where 0xFF is red. Patching the file offset to 66 and the compression byte to 3 in the test file exercises the mask-reading path end to end.